The store's test files each carry their own copy of the same setup: the registry key names, the expected REGEDIT4 header and key lines, the Shift-JIS helper, the read and write file helpers, the per-test temporary configuration folder, and the try/catch that captures a RegistryError's message. The copies have already drifted. The base-key constant means one line in one file and that line plus a blank line in the other, and the file writer fails in two different ways. I want one shared definition that every store test uses, with identical bytes and checks, so the tests cannot drift apart again.

Today tst_RegStore defines kBase, kSettings and kLevel1 in an anonymous namespace. It also defines kHeader, kBaseBlock and kSettingsBlock, plus sjis, fileBytes and putFile, and its init() builds a QTemporaryDir, points XDG_CONFIG_HOME at it and checks that RegIniFile::storePath() lands in Ravenmoor/registry.reg. The faults test does the same thing with its own copies. Its kBaseBlock ends with "\r\n\r\n", while this file's kBaseBlock ends with a single "\r\n". Because of that, the same name builds different bytes in the two files. Two places here and at least two in the faults test also repeat the same try/catch that turns a RegistryError into a QString.

The difference in putFile matters more than it looks. Here it returns void and calls QVERIFY inside the helper. A failed write then only returns from the helper, and the test goes on to read a file that was never written. The faults version returns bool, so its callers can check the result themselves. I'll take the bool form and wrap every call site in QVERIFY. Then a write that fails stops the test at the line that tried it.

I'll move everything shared into one header, storefixture.h. The constants become C++17 inline variables, so both test executables can include them without duplicate definitions. kBaseKey is the single key line, and kBaseOnly is header plus base key plus the blank line, which is exactly the file a first load leaves. The repeated try/catch becomes registryError(), which takes a callable and returns the message, or an empty string when nothing was thrown. That matches the old behaviour, where message simply stayed empty. The faults file also needs kLevel2 and kLevel2Key, so those go in the header too, along with a value-count helper that other tests probably want.

For the temporary home, I could put it in a QObject-derived base class that both test classes inherit. A plain mixin, StoreFixture, inherited privately after QObject, keeps moc out of it and leaves each test class's slots where they are. Its protected freshHome() holds the old init() body, and m_home and m_path become fixture members. A QVERIFY failure inside freshHome only returns from freshHome. Since init() does nothing else, QTest still records the failure before the test function runs.

The edge cases are all about keeping the bytes identical. In readingRules, the old kHeader + kBaseBlock + "\r\n" + kSettingsBlock is exactly kBaseOnly + kSettingsKey. In eraseSection, the base key is followed directly by "Keep", so that test needs kBaseKey, not kBaseOnly. The HighScore1 literal becomes kLevel1Key, and the three other keys stay written out in full. The writtenBytes comparison turns into kBaseOnly. The unreadable-file rows switch from kSettingsBlock to kSettingsKey, which holds the same text. The lfOnly literal stays as it is, since it deliberately uses bare LF. longJapaneseName and the Reader enum stay local because only this file uses them. I also drop the cp932.h and QTemporaryDir includes here, because the header now brings in what the file needs.

The check for this refactor is that the existing tests pass unchanged, with no assertions weakened. If any test starts failing, that points to a constant whose bytes I changed by accident, and the kBaseBlock split is the likeliest place for that. The other thing I want covered is that a failed putFile now stops its test instead of letting it continue.